The hostile-file tests take far too long under the sanitizer build. The bare-CR list test writes a file just under the text-file size cap, almost all of it CR bytes, and the tree-chain test builds 20000 linked lists. Both are fine in a normal build but crawl with sanitizers on. I want the suite to finish in reasonable time in both builds and still check the same things. The CR test should confirm that the readers keep none of the garbage, and the chain test should keep its linear-output and duplicate-count checks at whatever size it runs.

Today bareCrList builds a buffer of kMaxTextFileBytes - 64 CR bytes, adds one real item line, and reads it back. Its comment claims a file at the cap reads in the memory of its bytes, and it admits ASan would only report that as slow. The test's real assertion is that the parsed result holds nothing from the empty lines, and a 4 MB run of CRs shows that as well as one at the cap. Measuring memory belongs in the benchmarks, so I'll shrink the buffer to 4 MB and rewrite the comment to say the readers go line by line and keep only what they use. In the line reader, every empty line still goes through decode1250. I'll make an empty line give an empty QString directly, which removes per-line cost that adds up over millions of CRs.

treeChains uses 20000 lists for the non-doubling shapes, and it hardcodes the results: "p19999.bmp" and "ešte na 19990 ďalších miestach". I'll keep 20000 for the normal build and use 5000 when the build is sanitized, through a compile-time flag that still needs defining for that configuration. The doubling shape stays at 40 because its cost comes from caption length, not list count. Lowering n alone would break the literal strings, so both expectations have to be derived from n. The last picture is p(n-1). The duplicate count is n minus the number of places actually listed, which the old 19990 suggests is 10. I'll use the existing constant for that number rather than another literal.

The size bound r.out.size() < n*400 + 1000000 already scales with n and needs no change. One thing to check is that at n = 5000 the fixed one-megabyte allowance doesn't make the linearity check meaningless. The assertions that matter are still the exact last-picture text and the exact duplicate count.